Hire and wage-talk dialogs push an offer to the person's emotion state on every button press, even when the player cancels or closes the talk. Opening the dialog also overwrites whatever wage the request came with. The dialog should only present the talk and pass the answer on, so the offer is settled only by the chosen answer.

Right now `DialogBox::Build`, for hire and wage talks, sets the job (`kNoJob` for a hire, otherwise the person's job) and then forces `request_.wage` to `std::max(0, request_.value)`. Any wage the caller prepared is replaced. `Press` then moves the request out, calls `Finished()`, and for `kHire` or `kWageTalk` calls `EmotionEngine::SetOffer(answer.wage, answer.job)` before `answer.Choose(id)`. That runs for whatever id was pressed, so a cancel or close also records an offer. It also makes the dialog box depend on `EmotionEngine`.

I could guard the `SetOffer` call with a check on the button id. But the dialog doesn't know which ids mean acceptance for each request type. I'd rather drop both the seeding and the offer push from the dialog, along with the `EmotionEngine` include. `DialogRequest::Choose`, or whoever builds the request, then owns the wage and the offer. I still need to confirm that the code building these requests gives `wage` a sensible starting value. I also need to confirm that the accept path calls `SetOffer` itself, or hiring will stop recording offers. A test should cover three things. A cancelled wage talk leaves the offer unchanged. An accepted hire sets the offer to the agreed wage and job. A wage the caller sets before opening the dialog is not overwritten.